On a libcurl built with only a certificate folder and no CA bundle, HTTPS requests trust no roots and every TLS handshake fails. Clearing the folder speeds up builds that have a bundle, but builds that use only a folder must keep their trust store and keep connecting.

Right now the handle setup turns on peer and host verification and then always sets CURLOPT_CAPATH to null. The idea is that the system bundle and the certificate folder hold the same roots, so libcurl should read the bundle once per handle instead of scanning the folder at every handshake. That holds only when libcurl was built with a bundle. If it was built with a folder and no bundle, clearing CAPATH leaves it with no roots at all. Verification stays on, so every connection fails. The optional extra_ca_pem root added through the SSL_CTX callback does not cover the system roots.

My plan is to ask the handle for its default bundle with curl_easy_getinfo on CURLINFO_CAINFO. I clear CAPATH only if that call succeeds and gives back a non-empty string. If the call fails, returns null, or returns an empty string, I leave the folder alone. Keeping the decision tied to what this libcurl build reports avoids hard-coding a bundle path. CURLINFO_CAINFO is a fairly new libcurl option, so I still need to check that the minimum supported version has it. A test should check both cases: a bundle-only build keeps fast handshakes, and a folder-only build still verifies peers.